When a headless run fails to read its project file or core library, the error message gives only a path and never a reason. It does not say whether the file is missing, unreadable, a folder, or not a project of this program. Batch users need that reason to fix the input, and they need wording that matches what the window says.

Today RunProject treats ReadProjectFile as a bool and answers any failure with "Не удалось прочитать файл проекта: " plus the path. CCoreLibrary::Load is handled the same way. For the default library name it returns kMissingLibraryMessage, and otherwise it returns a path-only sentence. ReadProjectFile now returns Status<ProjectError> and Load returns Status<FileError>, and each failure carries its reason, subject and system text. So the headless path can simply take Message(read.failure()) for the project. That is the same sentence the dialog's OnLoad shows, and it also covers a file with no [INI_DATA] section.

For the library I keep the existing split. The default file beside the program gets LibraryLoadMessage(loaded, cores), the same call the window makes at startup, so both places read the same. A library named on the command line is still named back, but with «» quotes and ReasonText of the failure appended. That needs cores/library_messages.h. Tests should cover three cases: a missing project, a project without the section, and an unreadable named library. Each message should include both the subject and the reason.